The value-formatting and entry-rendering tests assume the FreeBSD 15 layout of the table value record. Now that the build can target FreeBSD 14 as well as 15, these tests have to pass under either. On 14, skipto is a 16-bit field, so the hard-coded 32-bit values either truncate silently or expect text and expiry numbers that such a record cannot produce. The formatting rules should still be checked in full on the 15 record in every build. The tests that go through the build's own record should expect whatever that kernel's field widths allow.

Today these tests use the plain ipfw_table_value and ipfw_obj_tentry names everywhere. Those names now mean whichever layout the build selects: FreeBSD 14 or 15, picked from __FreeBSD_version on FreeBSD and from HOSTREAPD_FW_ABI elsewhere. Several tests hard-code 32-bit skipto values. FieldsInBitOrder and WidestFieldsStayWithinTheBuffer use 0x80000000u. RenderTableEntry's "skipto -1 wraps" row sets 4294967295u and expects that number back as the expiry. ValueExpiry sets 0x80000000u. In a 14 build skipto is 16 bits wide, so those assignments truncate and the expected strings and numbers no longer match.

I see two kinds of test here, and I want to treat them differently. FieldsInBitOrder and WidestFieldsStayWithinTheBuffer check the rules of the value text: field order, separators, signed skipto, and truncation at the 128-byte buffer. Those rules do not depend on the kernel. The renderer reads either kernel's record, and request_layout_test.cc covers where each field sits. So I will pin these two tests to fw15::ipfw_table_value in every build. That keeps the widest-field case, which overflows 127 characters, exercised even on 14. To do that, value_text has to accept either record type, so I will make it a template over the value type. format_entry_value is already called with &v, so it probably takes either record. I still need to check that it compiles when handed an fw15 value in a 14 build.

The render and expiry tests are different. They go through ipfw_obj_tentry, which has no fw15-qualified twin in use here, so they must follow the build's record. I could guard the rows with #if on FW_RECORDS_ABI, but that would split the expectations in two and leave one half uncompiled in any given build. A better option is to derive the values from the field itself. For the all-ones row I will set skipto to std::numeric_limits of decltype(skip_minus.v.skipto)::max(). That is -1 in 15's 32-bit field and 65535 in 14's 16-bit one. The expected expiry becomes skip_minus.v.skipto itself, because the expiry is the field's bits either way. The row name "skipto -1 wraps" no longer describes 14, so I will rename it "skipto all ones". This needs <limits>.

In ValueExpiry, the widest record is memset to 0xFF and then skipto is set to the top bit alone. Skipto is written signed, so that bit gives its longest text. Writing max/2 + 1 for the field's type gives 0x80000000 on 15 and 0x8000 on 14, and the test's claim that expiry agrees with the value text keeps its meaning on both. The small record's skipto of 7 fits either width, so it stays as it is.

One edge case: the legacy row still uses 4294967295u. That goes into the tag, which the emulator's parser still reads as a full 32-bit number in the legacy case. So I expect tag to stay 32 bits in both layouts, though I should confirm that in the records. The mark rows use 1700000000, which assumes mark is 32 bits on 14 as well, and that also needs a look. The daemon-harness tests alongside this one now size skipto, pipe, fib and divert from the build's record, which fits the same approach.

The tests should pin down a few things. The full value-text rules must hold on the 15 record in both a 14 and a 15 build. The all-ones skipto must render and yield the field's own all-ones value as its expiry. The top-bit skipto must remain the longest text that the expiry check compares against. I will build and run under HOSTREAPD_FW_ABI of 14 and of 15 to see each case hold.